The host opens its serial port without any guard against another program using the same tty, so two processes can end up talking to the UPS at once and garble each other's exchanges. The port should be opened exclusively, with a conventional lock file in a configurable directory (or none), and released on close.

Right now SerialLink::Open calls tools::OpenSerialPort and gets back a plain error string. An empty string means success, and the generation counter is bumped. Nothing stops a second program from opening the same device. The shared opener is gaining exclusive opening: a lock file in a given directory, then TIOCEXCL. It returns a richer result with a failure kind, an error, and a non-fatal warning. I could keep the bool-and-string signature, but then I would drop the warning and the failure kind. The poller needs the kind so it can wait for a Missing port. So Open should return the result as it is, with the lock directory passed in ("" for none).

The lock belongs to the link and must be held only while the port is open. That means Close releases it, and Open calls Close first, so a reopen gives up the old lock before taking the new one. generation_ still bumps only on a successful open. The header needs the common include and a PortLock member. Poller is the caller. Tests should check that the lock is released on Close and on reopen, and that a failed open leaves no lock held.